The test sources no longer match the formatting the project's formatter produces, so running it over them rewrites many lines. Include lists are out of order, short lambdas are spread over several lines, some long expressions run past the line limit, and wrapped expressions put binary operators at the start of the next line. This makes real edits in review harder to see and any formatting check fail. The test files, this main-window test file among them, should be brought into line with the formatter's output. Test behaviour must not change at all.

The main-window test file includes its project headers with messageboxes.h ahead of fontcolordialog.h, and among the Qt headers QScrollBar and QTableView sit between QIntValidator and QLineEdit. The formatter sorts each include block alphabetically, so both pairs have to move. In speciesPickedThenGroupChanged and speciesNamesArePlainText, the OnNextModal lambdas that read the text of SelectedWoodEdit are split over three lines. They fit on one line within the column limit, which is probably 120, and the formatter joins them. The opposite happens in fontDialog: the expression that cuts out the font section block from the settings text is too long, so it has to break, with the minus sign left at the end of the first line. In windowsMadeWhenShown_data, the "about" and "credits" rows chain two string literals in a row. The formatter puts each literal after the first on its own line, lined up under the first <<, and I keep that output rather than fighting it.

The other test files have the same drift, so I fix them in the same pass. The movement planner tests have a long QCOMPARE and a long list of expected lines, and their data rows also chain string literals. The XY graph tests have wrapped data rows and a QVERIFY2 that starts its continuation lines with &&. The species tests build strings with + at the start of continuation lines. The style wanted here keeps binary operators at the end of a line, and it breaks the data rows where the formatter chooses. I let the formatter decide every case so that running it again changes nothing, instead of hand-tuning a few lines and leaving others different.

I considered changing the formatter settings so that the current layout passes. Some of the split literal chains read less well after formatting. But the aim is one layout that the tool applies itself, and its settings probably govern the rest of the project too. For a few test rows, the cost of adjusting them is smaller than carrying special rules.

Nothing here changes what any statement does. Only whitespace, line breaks and include order move. The one point to check is include order: the reordered headers must not depend on one another's order. These are ordinary Qt headers plus self-contained project headers, so this is probably fine, but a build will confirm it. For verification, the existing suites should build and pass with the same results as before. Running the formatter again over these files should leave them unchanged. No new test is needed, since there is no new behaviour to pin down.